The server link can get stuck. A peer that accepts the TCP connection but never finishes it holds the link in the connecting state for minutes. Over-long lines from the server vanish without any sign. Connection attempts should time out promptly, and dropped lines should be reported in the traffic log.

Right now connectNow() sets the state to Connecting and calls connectToHost, but nothing bounds how long that takes. Only the OS gives up, and that can take minutes. There is already logInTimer, which I take to be the login deadline. If I start it as the connect attempt begins, one timer covers both the handshake and the login, and I don't need a second timer. I still need to check that its timeout handler aborts and cleans up correctly when the socket is still in the connecting state and not yet connected.

In receive(), the received buffer drops lines that are too long, and nobody hears about it. After draining the complete lines, I'll ask the buffer how many it dropped. If the count is non-zero, I'll emit traffic with the count and LineBuffer::maxLineBytes, with the flag set to false. I'm also changing the read to take exactly bytesAvailable() rather than using readAll().

A test should check three things: a connect that never completes ends when logInTimer fires, an oversized line produces a single traffic message with the correct count, and normal lines still decode.